The contacts benchmark currently gets its newest-first order by sorting the grid after the dataset opens. That sort is not part of the grid's real data path, and it skews the timing against the bare QSqlQueryModel baseline. The order should come from the query itself, so the benchmark measures what the contacts list actually does.

Right now ContactsGrid sets rows.setSql(kSql) and only afterwards, in open(), calls table.sortByColumn on the ID_CONTACTOS column with Qt::DescendingOrder. With slices, openInSlices(500, 5000) fetches part of the data and the view then sorts on top of it. Client-side sorting over a large N distorts the cost, and with partial fetching it probably sorts only what has arrived so far rather than the full result. The bare QSqlQueryModel comparison likely does no such sort, so the two sides are not doing the same work.

I'll append " ORDER BY ID_CONTACTOS DESC" to kSql in the constructor and drop the sortByColumn call, so the database returns rows newest first in both open modes. I still need to check how setFilter("ParentID = NULL") combines with the SQL. If the filter is spliced in as a WHERE after the statement text, it would land after the ORDER BY and break the query. I'll also update the header comment. A run should confirm the first rows come out in descending ID order when opened whole and when opened in slices.